The UI test checking that an enabled timer really ticks waits for a fixed number of short event-processing rounds. Nothing is checked afterwards. On a slow machine the wait can end too soon and the test can still pass. The test should wait as long as needed, fail clearly if no tick comes, and confirm which timer and event arrived.

The present code in TimersTickUnlessSuspended loops up to 200 times calling uitest::ProcessEvents(10) while takeReceived() is empty. Then it disables control 15 and stops. The loop's exit condition pulls the received events and throws them away, and nothing asserts that any arrived. So a timer that never fires passes the test, and the fixed round count ties it to machine speed. Other tests are moving to the shared helper testsupport::Eventually from support/patience.h, which takes a condition and a step. I use it here too instead of writing my own deadline loop.

The condition gathers everything takeReceived() returns into a local vector, so nothing is lost. The step keeps processing events. I still disable the timer before asserting, so a failed assertion doesn't leave it running. Then I assert that the wait succeeded, with a message saying the enabled timer never ticked. Finally I check that the first event came from panel p, control 15, with EVENT_TIMER_TICK.